When a game being added already exists, the "already there" message formats its date with a helper from the game list module. That ties this lower-level file to the games UI layer. The date should come from the shared application-wide formatter instead, with the same message.

Right now alreadyThere looks up the existing game row. It builds a "when" string from games::shownDate applied to the first column, then appends " at " and the second column if that column isn't empty. Pulling in games/GameList.h just for one date formatter means this file depends on the games UI layer. That dependency is probably the wrong direction, since game list code likely calls into this code. I'll use APPGLOB::shortDate, which is declared in frame/TextUtil.h, so the include changes from games/GameList.h to frame/TextUtil.h.

I need to check that shortDate accepts the same stored date string and produces the same short form as shownDate. Otherwise the user-visible message changes. That includes the empty or malformed date case. I should also check whether anything else in this file still uses the games header. A test should call alreadyThere on a known game, with and without a time, and pin the resulting message text.